The list view creates and selects a fresh memory device context for its row bitmap on every row it paints. The dialog view avoids that cost, but only through its own hand-written pairing of bitmap and context. Creating a context costs more than most of the copies a paint does. Both host windows should reuse one context per size, and the release order should be correct in one place.

Today CBkDialogView keeps an OwnedMemoryBitmap next to an optional MemoryDc. It fills the bitmap, selects it in OnSize, resets the context before deleting the bitmap, and BitBlts from the context in PaintTo. The release order matters because a selected bitmap is not deleted. CBkListView does none of this: PaintRow creates and selects a MemoryDc for every row, then draws the bitmap out. I want one owner for that pairing. It creates the bitmap, selects it into a context it keeps, and releases the context before the bitmap, so the member order also handles destruction. Create fails and holds nothing when either step fails. Dc, Bitmap and the bool test all report null or empty in that case.

Because the list view's context now persists between rows, font and background mode would leak from one row to the next. PaintRow should therefore save and restore the DC state. Tests should pin that the bitmap is the object selected in the context and that CopyTo lands pixels at the given offset. They should also check that replacing, failing to create (zero or negative sizes) and releasing all free the old context and bitmap handles.